When the checkpoint scan runs with more than one thread, every record still goes through a virtual ReadRecord call and then an out-of-line call into the prefetcher. That happens even while the prefetcher is only reading on the caller's thread. Per-record overhead on this hot path should be no more than one plain call. Records and skipped counts must stay the same.

Today Migrator::Scan hands ScanPace a single ZtJournal pointer, either the reader or the RecordPrefetch, and calls source->ReadRecord through it. That is virtual dispatch on every record. RecordPrefetch::ReadRecord is defined out of line, so when reading_ is Reading::kCaller it costs a second call before ReadHere does the real work. Since the scan calls it once per record, I want the common case to collapse. I will mark RecordPrefetch final, make ReadRecord an inline override that goes straight to ReadHere when reading_ is kCaller and not finished, and rename the existing body to ReadAhead for everything else. ScanPace then keeps a typed RecordPrefetch pointer alongside source. Its Read and Skipped go through that pointer when it is set, so the compiler can bind the calls directly. Keeping only a ZtJournal pointer would leave the calls virtual and final would not help.

On edge cases: once finished is set, the inline path falls through to ReadAhead, which still returns false first. ReadAhead keeps its own kCaller check, which is redundant but harmless. ScanProgress now gets source after it is chosen, so it sees the same object as before. A test should check that a scan with and without prefetch yields the same records, notes and skippedRecords, including a corrupt record at the end. It should also check that ReadRecord keeps returning false after the end.